Changing an echo source's "Delay" still makes the engine prepare new delay lines, even though the lines can already hold every "Delay" up to the top of its range. On a host's real-time audio thread, that means the change waits for deferred work before it is heard, instead of landing at the next block like a change made from the main thread. Only tempo sync, which can ask for lines longer than the longest "Delay", should need preparing.

Today `NeedsPreparing` returns true for any echo source index whose offset is `kSourceDelay` or `kSourceTempoSync`, and `PrepareParamChange` then calls `engine.PrepareDelays()`. The lines are sized for the longest "Delay", which is the 1000 ms upper limit of the parameter. So a plain "Delay" change never needs new buffers, and preparing for it only holds automation back. I'm dropping `kSourceDelay` from the check and keeping `kSourceTempoSync`. At 120 BPM, one bar or half a bar is longer than the longest "Delay", so tempo sync can still need longer lines. I'm also naming that upper limit in a constant, so the parameter registration and the line sizing probably share one value. I'll rewrite the comment above the function to say this.

The tests need to move too. The allocation-failure test that prepares rings for an earlier value should drive the echo's tempo sync instead of its delay. It should also assert that the resulting delay is longer than the longest free delay. The audio-thread tests should show that a "Delay" at the shortest and longest ends of its range, together with "Oversample Factor", sounds at the next block with no allocation. The result should match the same changes made from the main thread, even while the runner thread cannot run.